The usage-event queue (BriskoAnalyticsQueue) currently sits in the main defaults store alongside settings. It should be kept in its own store, and a queue that an earlier version left in defaults should be carried over. The CLI server tests must then look for queued events in that new place.

The analytics queue is being split out of the shared defaults. AnalyticsService now takes an optional queue store and moves any leftover queue into it. ServerServices::analytics and errorReporter now take a queues argument as well. With this, the test unansweredSendsDoNotHoldTheCommand breaks. Its queued lambda reads BriskoAnalyticsQueue straight from m_bed->store, and once the CLI passes a real queue store, the events will no longer be there. The test would keep seeing the "[]" fallback and would wrongly report that nothing was queued.

I will have the lambda open a FolderDefaultsStore on the test bed's "defaults.queues" path with Sync::none and read the key from it, still falling back to "[]". I probably have to confirm that the server-side wiring (openQueues) really resolves to that folder. Without Sync::none, a second store on the same folder might write back or conflict with the live one.

The test should still pin down that the silent-server events remain queued, by name, in the new store. It should not pass by accident on an empty read.